Several source-file readers (strokes, clips, art) each repeat the same open-file, count-lines, build "path:line", skip-blank-and-comment loop. Any fix or tweak to how source lines are read has to be made in every copy. We want one shared line reader, with each tool behaving as it does today.

Today ReadStrokes opens an std::ifstream and fails with "cannot open" if that does not work. It then loops over std::getline, counts line numbers, builds a "path:number" location string, and skips lines that are empty or start with "//". The clip reader and the art reader carry the same loop almost word for word. I am pulling it into a small shared helper with its own header. It holds the stream and the line count, and gives a SourceOpen/SourceNext pair that hands back the next meaningful line along with its location. ReadStrokes then keeps only its own parsing.

I expose the stream and the counter as members, not hiding them completely, because the art reader pulls extra raw rows from the same stream partway through. It must keep the shared line number in step when it does. The strokes reader does not need that.

Tests should check the following. A missing file still fails with "cannot open". Blank lines and "//" lines are still skipped. Error locations still report the right 1-based line number.